The title property flags --corner, --render and --overflow only take raw numbers today: 1011 to 1014 for the corner, 1015 to 1017 for render, 1019 to 1020 for overflow. Nobody can remember these. When a value is wrong, the error just says "takes a number from 1011 to 1014", which doesn't help either. These flags should take readable words, the same names the GStreamer element uses, such as top-left, alpha or crop. Numbers should keep working, and session files and JSON should still store the numbers. Errors and help should list the words.

Right now ParseTitlePropertyFlag handles PropertyKind::Integer and PropertyKind::Choice in one case. Both run ParseInt against p.min and p.max and refuse anything else with "<flag> takes a number from min to max, not '<value>'". Each row's value hint in Table() is a string of numbers like "1011|1012|1013|1014". Every PropertyChoice already carries a word field, documented as the value's name in the GStreamer element, but flags never look at it. The words exist. Parsing just doesn't use them.

I'll split the Choice case off from Integer. Choice will first compare the value against each choice's word, exactly and case-sensitively, and store the matching c.value. If nothing matches, it falls back to ParseInt over the same min..max, so scripts that pass 1012 keep working. I match the word exactly, not case-folded or trimmed, because the GStreamer side uses these exact nicks and both sides should accept one spelling. So "Top-Left", "top left" and "scale " are refused. The refusal message names the words in order with a final "or", then adds "(or the numbers min to max)" and the quoted, clipped value. For example: "--corner takes top-left, top-right, bottom-left or bottom-right (or the numbers 1011 to 1014), not '1010'". I'll build the word list in a small helper, ChoiceWords, that takes the joining word as a parameter so other callers can reuse it. Integer keeps its old message unchanged.

The value hints in Table() change to the words, "top-left|top-right|bottom-left|bottom-right", "alpha|mask|opaque" and "crop|scale", so the hint matches what the flag takes. Storage doesn't change. The record still holds the int32, so the session file and JSON still write 1011 and so on.

Help should say the words too, and it should show each flag's default as its flag would take it. For that I'll add TitlePropertyFlagText, which renders a property's current value in flag form. For a Choice it gives the matching word, or the number if no choice matches. For a Point it gives X,Y. For a Color it gives 0x%08X. For Seconds it gives %g, printing 0 when the value isn't finite. The flag table can use this to fill in defaults, and each choice's word to list words in meanings and completions. That file needs updating so doc.choices holds words rather than numbers. I'll also revise the header comments: the PropertyKind::Choice comment, the word field's comment, and the ParseTitlePropertyFlag comment.

Some edge cases. An empty value matches no word, and ParseInt probably refuses it, so it reaches the new message. A numeric string outside the range, like 1018 for --render, still fails through ParseInt. No word looks like a number, so the two lookups can't shadow each other. The Integer case must not pick up the new message.

The round-trip test should cover every word of all three flags. Each word should land on its enum constant, write the number to the file, and write the number to JSON. The bad-value test should pin the full new messages: out-of-range numbers, trailing junk, wrong case, a space instead of a hyphen, trailing whitespace and the empty string, along with the existing numeric cases under their new wording.